Under any Qt style other than the macOS one (for example Fusion on Windows or in tests), check boxes and radio buttons come out with tall, narrow indicators. The style fills the whole box, so the tick or dot drawn for the height spills past the box and looks broken. The indicators should be square, large enough to read, and hold their check mark, while the macOS look stays exactly as it is.

Today ApplyLook sets the application style sheet to either cStyleSheetFrom1015 or cStyleSheetOther, depending on whether the OS code is at least 6016. Both sheets size the indicators for macOS: cStyleSheetOther gives QCheckBox::indicator a width of 15px and a height of 20px. QMacStyle draws its control in the middle of that rectangle, so the extra height costs nothing there. Other styles fill the rectangle instead, and their tick, sized to the height, overflows the 15px width. I don't want to edit the two existing sheets, because the macOS rendering is tuned against them and the test pins their lengths at 300 and 276. Instead I will append a short rule under non-Mac styles that sets both radio and check indicators to 15×15. I check the style with QApplication::style()->inherits("QMacStyle") and not with the OS code, because a different style can run on macOS too. The new constant is declared in the header so tests can refer to it. It needs QStyle included.

The existing test that compares the sheet exactly has to loosen to startsWith, since the square rule may follow. A new test should render a checked and an unchecked QCheckBox and QRadioButton. It should assert that the indicator sub-element rect is square, at least 12px, and inside the button. It should assert that the width and height pixel metrics agree. It should assert that the pixels that differ between the two renders, which are the mark, lie within the indicator.